The expanded AES key schedule sits in ordinary process memory, so the operating system can page it out to swap while encryption or decryption runs. I want it kept in RAM where the platform allows that, without failing when it can't, and with a way to check whether it worked.

Today the cipher class holds `key_` as a plain `rijndael::KeySchedule` member next to the tables and the chaining blocks. Nothing stops that memory from going to swap. The callers that turn a passphrase into a `CipherKey` are being changed to pin that key for the length of a run. It would be odd to pin the key and then leave the schedule derived from it unpinned. So I tie a `SecretLock` to `&key_` and `sizeof key_` as a member declared right after `key_`. Its lifetime then matches the object, and I don't have to lock and unlock on every key change. The declaration order means `key_` exists before the lock and outlives it.

Locking is best effort: page-lock limits or platform support can refuse it. A refusal should not block a run, so I only report the outcome through `keyScheduleLocked()` next to the other inspection accessors.

What still needs a look: how `SecretLock` behaves under copy and move. The lock points at this object's own `key_`, so a copied object must not keep a lock on the source's memory. I also need to check that the header can reach `common/secure.h`.

A test should build the cipher and confirm that `keyScheduleLocked()` can be queried and that `hasKey()` and `engineName()` work as before. Where the environment permits page locking, it should also expect `keyScheduleLocked()` to be true.